Tests build their operation tables by copying the reference table and calling the free installer functions from the shared installers header. Selection, though, goes through its own family descriptors. The tests should build each family the same way selection does, so they exercise what actually ships and the loose installer entry points can go.

Today ConformanceCheck::SetUp copies kubik::ReferenceTable() into table_ and then calls kubik::InstallX87TunedSet. That mirrors the x87 family by hand. The selection code has its own family list with install functions, so the two can drift apart. The selector is moving to a family registry that can be looked up by name and gives each family an install(table, processor) entry. I want the fixture to fetch the "x87" family that way and install it against kubik::RealProcessor(). The test then builds the table exactly as selection does, and the include of the installers header can go.

I don't want to swap to a per-family helper here, such as calling the x87 namespace's own install after a manual copy. That keeps the duplication going, and this fixture is about what a selected family produces. The lookup returns a pointer, so an unknown name would crash the test. "x87" should always be registered, but that's worth a look. The family's install is probably what does the reference copy now, since the fixture stops doing it. TearDown still calls ResetSelectionForTesting. The SSE tests get the same treatment, and the x87 and SSE tests that counted slots written by the old installers lose their subject.